Reading a record database record by record is slow: every record read seeks in the file and reads it on its own. Reading a whole file through once should touch the disk about once. A record the file no longer holds, for example after the file is truncated, must still fail to read.

Today ReadRecDbRecord computes the offset as 16 + index × recordSize, calls fseeko, then freads exactly recordSize bytes into the handle's single record buffer. A scan of a large file therefore issues one seek and one small read per record. I want the handle to keep a window of the file's bytes in memory. A file of up to 1 MiB is read whole at open. A larger one is read 64 KiB at a time, or one record at a time if the record is bigger, starting at the record asked for. Records are then copied out of the window into the existing buffer. This means the handle gains a window pointer, its capacity and fill, its start offset, and a whole-file flag. OpenRecDb has to build the window, and CloseRecDb has to free it.

The edge cases are records that straddle a 64 KiB boundary, records of the full 65536 bytes, reads backwards or by jumps, and very large indices. Those indices need a guard before the offset arithmetic. A small file cut after opening should fail for the records it lost, even though the window still holds the old bytes. The tests should pin down all of these cases: every record of a 1.5 MB file read forwards, backwards and by jumps, records of the largest size, and a truncated small file.